Decoding a song into a clip, whether the clip editor imports it or the converter turns an MP3 into WAV, runs on the main window's thread. It lets the interface breathe only by pumping events between decoder blocks. That re-entrancy is fragile: a second drop or click lands in the middle of a decoding, and two long jobs can contend for the one decoder. Decoding should run as a proper long job, reporting its progress and letting only one such job run at a time.

Right now the main window hooks the workspace decoder directly. Its progress callback feeds the busy window, and its betweenBlocks callback calls QCoreApplication::processEvents so the animation and a stopping click get through. The converter gets a songToClip lambda that calls initwav, then decodeSongToClip, and returns the clip file path. All of that runs synchronously under a BusyScope. Because events are pumped mid-decode, anything can re-enter. The clip list already has to guard against a second drop with its importing_ flag, and it cannot coordinate with the converter at all.

Import is being split into plan, make and finish steps on a SongImporter, and long work goes through the shared jobs_ runner. So the window should stop wiring the decoder itself and hand the converter a SongImporter built on the workspace, along with jobs_. Progress for decoding now travels through the runner. The encoder queue's progress connection stays, because MP3 encoding still reports through the busy window that way. I'm not keeping betweenBlocks as a fallback, since it would bring back exactly the re-entrancy the runner is meant to remove. The ConverterNeeds struct changes its fields to match. The clip list and the converter have to check jobs.running() before they start. A test should pin down that a convert started while an import is running is refused. It should also check that a failed decode frees BASS and adds no clip entry.